The records store writes the player's Japanese "this run could not be kept" wording itself and hands it back with every save result. That mixes storage with what the player sees: the store has to know Qt strings and dialogs, and the only way to check the wording is to force a real save failure. The store should report only whether the run was kept and, if not, why. Telling the player should happen in the shell, once for every lost run, with each cause's wording checkable on its own.

Today `SaveResult` carries three things: `recorded`, a `RecordsFault`, and a `QString message`. The message is empty when the run was kept and otherwise holds a Japanese sentence that the store builds in the private static `messageOf(fault)`. The records header therefore includes `<QString>` and forward-declares `Dialogs`. It also declares `keepRun(Records &, Dialogs &, const RunLog &)`, which hands a finished run to the store and opens a box when the run is lost. So the storage class decides both whether a run was kept and how that is said to the player.

The fault enum already says everything the player needs to hear, so the message field adds nothing. It only ties the storage layer to Qt and to the game's wording. I want `SaveResult` reduced to `recorded` and `fault`. I also want the text and the dialog to live in the shell, in a header of their own beside `keepRun`, with a small function that maps a fault to its sentence. I could keep `messageOf` and simply make it public, which the code seems to invite. That would still leave presentation inside the store and the header still pulling in Qt, so I would rather move it out completely. With this, the store's header also sheds `WallClock` and `SystemWallClock`, which go to the shell's clock header. The schema version comes from `records::kSchemaVersion` in `schema.h`, and the `migrate()` member leaves the class, probably into that schema code. That part still needs a check that nothing else calls `Records::migrate` or builds the clock from the old header.

The wording has to stay exactly as it is. Every notice begins with "今回のプレイは記録（records.sqlite3）に残せませんでした。", followed by one sentence for the cause. Locked names another keystorm using the records. ReadOnly says the file is read-only. DiskFull says the disk has no space. NewerVersion says the file is left alone because it belongs to a newer keystorm. Unavailable says the file cannot be opened. The old comment on `message` holds the real rule: a player who was told once and played on must not lose the next run unknowingly. So `keepRun` must open a box for every lost save, not only the first, and must stay quiet when the run was recorded.

Every user of `saved.message` has to change. In the store tests, the first-run test checks that `fault` is `RecordsFault::None` instead of an empty message. The missing-folder test checks that `fault` is not `None`. The fault-matrix test drops its message-emptiness check, since `recorded` and `fault` are already asserted there. The game code that read `message` or included the records header for `keepRun` will need the new shell header. I still have to find those places.

The lost-run test should go through the real path rather than poking at save results. It holds the file with `BEGIN IMMEDIATE`, calls `keepRun` twice with `test::ScriptedDialogs`, and answers after each call. The dialog log should then hold the locked text twice, which shows the second loss is told just like the first. After the holder is released, a third `keepRun` should add nothing to the log and leave no box open.

Separately, a table test should walk each non-None fault through the text function and compare it with the common opening sentence plus that fault's cause. That pins every sentence without needing to produce disk-full or read-only files for real.